When a modal dialog is already open, message boxes are parented to the active window rather than to that modal dialog. The box can then end up behind the dialog or lose the user's focus. A message box should stand above whatever modal window is open, falling back to the front window otherwise.

Right now RunMessageBox gives QApplication::activeWindow() as the QMessageBox parent. While a modal dialog is running, the active window is not always that dialog; it can be another top-level window or nothing. The box then has no tie to the modal window it really belongs to, and it can open behind it. I'll add a small helper that prefers QApplication::activeModalWidget() and only falls back to activeWindow() when no modal is up. The result can still be null when the program has no window at all. QMessageBox takes a null parent fine, so that case needs no special handling.

I'm putting the helper in the header instead of inlining the check, because other dialog code needs the same fallback. The themed message and password boxes parent to their component's visible window first and use this helper after that. A test should open a modal dialog, raise a message box through RunMessageBox, and check that the box's parent is that modal dialog. With no modal open, the parent should be the active window.